The Ctrl+C test for `enlace traspaso` is timing-dependent. It waits for the journal file to grow, then sends SIGINT from the test process. On a fast machine the transfer can finish before the signal lands, and the test then fails with "el traspaso terminó antes de la interrupción". Which group gets interrupted also depends on machine speed. I want the interruption to fall reliably in the middle of the run on any machine. The test should still check that the run exits with status 3 after a group and that a later run ends as an unbroken one.

Today `ctrl_c` records the larger of the sizes of Xdiario.dbf and the quelmira diario.dbf as a baseline. It launches the transfer through the `enlace` helper, then busy-polls with `QThread::usleep(500)` until the journal grows past that baseline, the process exits, or 60 seconds pass. Only then does it `::kill` the child with SIGINT. The race is built in. The journal grows only while invoices are posted, long after Ctrl+C handling is set up. A fast run can finish between polls, and the group that ends up cut off varies from one run to the next. That is why the test needs `<QThread>`, `<csignal>` and the timing loop at all.

I would rather have the child raise the signal itself at a fixed point. The test build probably already has a fault-injection hook driven by `ENLACE_AVERIA`. I'll set it to "caja.MDB:100:senal", so the 100th write to caja.MDB raises SIGINT inside the process. I still need to check that the hook accepts a `senal` action, and add it if it doesn't. The interruption then always happens mid-posting and at the same place. Tuning the poll interval or the baseline would only narrow the race without removing it. The fault hook removes it entirely.

To set the environment, I can't use the `enlace` helper as it is, so I start `ENLACE_PRUEBA` directly. I copy the system environment, add QT_QPA_PLATFORM=offscreen and LC_ALL=C.UTF-8 (probably what the helper normally sets), and merge the output channels so `readAll` still gets the full text. The follow-up assertions stay as they are: normal exit with code 3, then a later run that completes unbroken. One edge case is a dataset with fewer than 100 writes to caja.MDB. The signal would never fire and the test would fail, so the date range has to produce enough writes.